The filter conversion keeps a font's -3 dB point only for an ideal analog low pass. The played filter is a bilinear biquad, so near high cutoffs the heard -3 dB point drifts. Both the conversion and its check should match a 44.1 kHz digital filter.

Today halfPowerHz bisects the analog prototype's |H|^2 = 1 / ((1 - w^2)^2 + (w/Q)^2) and returns m.cutoff times the normalized frequency it finds. That is right only when the filter's response scales linearly with frequency. A bilinear-transformed biquad warps frequency through tan(pi f / rate), so at high cutoffs the true -3 dB point sits below the analog estimate. The converter in the other file makes the same linear assumption when it rescales the cutoff by halfPowerRatio, so the two agree with each other but not with what is played. I can keep the analog bisection and apply the warp around it instead of modelling the discrete response directly. The ratio gets multiplied by tan(pi * cutoff / 44100), and the atan is mapped back to hertz.

The converter has to do the same in the warped domain. It clamps the cutoff to 0.49 of the rate first, so tan stays finite below Nyquist. A test should pin down that, for several resonances and for cutoffs both low and close to Nyquist, halfPowerHz of the converted modulation matches the font's -3 dB point, also warped at 44.1 kHz.